Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. In this test file, the cgroup mount string and the memory-bounds test's string building and expectation read badly. The files should be reformatted to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the cgroup limit test, the single-line cgroup2 mount string is longer than the line limit. In the memory-bounds test, the lambda that builds the output joins `bound.what`, "=", a conditional and ";". It is wrapped with the conditional hanging deep to the right, which is hard to scan. The `EXPECT_EQ` in that test also puts its first string fragment on the same line as `got`. None of this is a logic problem. It is the layout the formatter would produce differently, and the same kind of drift shows up in other files: long `std::unexpected(...)` calls, long loop bodies, short functions that fit on one line, and `case` labels. So I am reformatting the whole set in one pass rather than hand-tuning lines.

I am keeping everything semantic untouched. That covers the mount strings, the skip of "the cgroup memory limit", the "some"/"none" mapping for physical memory, and the expected values 4611686018427387904 and 2305843009213693952. It also covers the adjacent string-literal concatenation, which need not stay exactly as it is, since splitting literals differently still yields the same text. Rather than hand-wrap again, I let the formatter decide the wrapping: hand-chosen breaks would only drift again. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further changes after this pass.